The locale test for decimal texts builds a German locale in a fixed folder under the shared temp directory and never cleans it up. Leftover files pile up, and parallel or repeated runs can collide. The test should use its own private temporary folder that is removed afterwards.

Right now KeepTheirPointUnderACommaLocale joins testing::TempDir() with a fixed name, kelcache-locales. It runs mkdir -p and then localedef into that folder, and points LOCPATH at it. Nothing ever deletes the folder. Because the name is fixed, two test runs at once on the same machine share it, and one localedef can overwrite the files the other is reading. The project probably already has, or is getting, a scoped temp-directory helper in tests/support/TestEnvironment.h, kelcache_test::TempDir, that makes a unique folder and removes it when it goes out of scope. I'll use that rather than add a rm -rf to the shell command, which would not run if an ASSERT bails out early.

Since the helper creates the folder, mkdir -p is no longer needed, and the command only runs localedef against folder.str(). LOCPATH takes folder.str().c_str(). One edge case to keep in mind: LOCPATH still points at the folder after it is deleted. The Restore guard resets LC_NUMERIC, but whether it also unsets LOCPATH needs a look. The test should still check that decimal texts keep their point under de_DE.